When Sync reads the frequency back from the radio, any reply that decodes as BCD is taken into the operated VFO, even one naming a frequency the radio cannot be on, such as 0 or 999.99999 MHz. Garbage on the line should leave the VFO and its display untouched.

Today Meters::ReadRadioFreqMode drops a reply that is too short or not BCD and keeps anything else. Line noise that happens to decode as BCD therefore overwrites the VFO with nonsense. The memory file check already knows what the radio can reach, as 10 Hz ranges for 0.1–56, 76–164 and 420–470 MHz. Those ranges sit in a Reachable helper with its kRadioReach table. I want one source of truth rather than a second copy. So I'll move that table and check into a shared model/RadioReach header as RadioReaches. MemoryFileCheck's VfoFault will call it, and the read-back will reject a decoded frequency that fails it.

The test feeds replies of 0, 5000, 6000000, 30000000 and 99999999. That is zero, below 0.1 MHz, between the HF and VHF reaches, between VHF and UHF, and far above. For each, Sync must leave MainVfo equal to what it was and the LED still reading 145.500.00. The band edges themselves stay inclusive as before.